Three things go wrong on a small or bare desktop. On a small screen, or at a large scale factor, the main window can be bigger than the screen, and the buttons beside the list end up out of reach. If the desktop has nothing that opens the manual, Help gives only a warning even though the manual is there. When an e-mail alert or recovery mail fails, the window says nothing, and the status line can still show an earlier pass while the alert pop-up waits. Windows should fit the screen, the manual should always open, and failed mail should be reported visibly.

Right now the constructor builds `WindowGeometry` with only the list view, the status line and `ListExtraRoom()`. If the saved or default size is larger than the screen, nothing keeps the column of buttons to the right of the list (Edit, Add, Delete, Ping now, Start, Stop, Help, About, Cancel and the rest) on screen. I'll give the geometry a pinned group of those controls tied to `Qt::RightEdge`, collected through `GetDlgItem` and skipping any id that returns null, so the column stays in view when the window is shrunk. After that I'll call `ui::FitWindowsToScreen()` so the window begins inside the available area. I could move the buttons into a scroll area or a layout, but the dialog is built from a template with fixed positions, and pinning keeps that arrangement intact.

Help currently fails whenever `ui::Prompts().OpenUrl` returns false, and that covers both a missing manual and a desktop with no handler for the file. Those cases need different answers. The desktop's viewer stays the first choice. If it can't open the file and the path exists, `CHelpViewer::Open` shows the manual inside the program. The warning box with `kHelpFailedText` then appears only when the path is empty or the built-in viewer can't read the file as well.

The mail path throws its result away. `SendMailAlert` casts `::SendMailAlert` to void, and the `sendMail` service returns void. `SendRecoveryMail` repeats the same background-task setup with its own discard. I'll change both services to return a `std::string`: `smtp::kOk`, or the reason it failed. Both sends will go through one `StartMail(what, dialogue, ended)`. It copies the list, runs the dialogue on a `CBackgroundTask`, and stores the result in a shared string that starts as `smtp::kOk`. On completion, back on the window's thread, an exception or a result other than ok calls `AlertFailed(what, why)`. For an exception the reason is "it could not be sent"; otherwise it is the server's text through `ui::FromLocal`. `ended` is still called afterwards, so the dispatch and the re-arming of the timer continue exactly as before. `what` is a pointer to a `constexpr` name, so its lifetime is fine. The completion captures `this`, which is probably fine because `m_mailTask` belongs to the window, but I want to check how `CBackgroundTask` behaves when it is destroyed.

`AlertFailed` writes into `m_alertFailure`, and the status line and tray show it until the next pass clears it. The clearing and display logic lives in the status code in another part of the class, and I need to make sure `UpdateStatus` reads that field. Separately, `RaiseAlerts` will call `UpdateStatus()` before it notifies anyone. That way the pass being alerted about is on screen while the modal pop-up blocks.

Edge cases. A cancelled stop token could come back as something other than ok; I need to check what the SMTP code returns in that case, so that closing the window doesn't report a failure. When the service hooks are unset, the lambdas fall back to the real `::SendMailAlert` / `::SendRecoveryMail` with default `SmtpOptions`. The test harness's fakes now have to return strings.

Tests should cover these points. A fake `sendMail` that returns an error text puts "E-mail alert" and that text in the status line, and the next pass clears it. A throwing fake gives the "could not be sent" wording. The recovery mail is reported under its own name. Help opens the built-in viewer when `OpenUrl` refuses, and shows the box only when the manual is missing. Under Xvfb at scale 2 on small screens, every dialog and the main window's button column lie inside the available geometry.